Several paint benchmarks each repeat the same frame-timing loop: allocate an RGB32 image of the view size, then per iteration open a painter on it, render a widget, end the painter and keep the pixels alive. Keep one shared definition so every benchmark, ours and the Qt anchor alike, measures a frame the same way and cannot drift apart.

Today TreePaint_anchor builds a QImage of ViewWidth by ViewHeight in Format_RGB32. Each loop pass opens a QPainter on it, renders the tree view's viewport into it, ends the painter, and passes frame.bits() to DoNotOptimize. The grid page benchmarks and the outline node-page benchmark carry the same loop almost word for word; only the widget differs. Any fix to the measurement, such as a different format or reusing the painter, would have to be made in every copy, and a missed copy would quietly skew our results against the anchor's. So I'm moving the loop into a small helper in a shared bench header, taking the state, a QWidget reference and the size. A fixture base class would also work, but these benchmarks keep their setup in different shapes, so a free function fits better.

TreePaint_anchor passes *anchor.View.viewport(), not the view itself, and the grid anchor passes anchor.View. The helper must take whatever widget it is given. The scrollbar setup stays before the call and the "rows" counter after it. With the loop gone, QImage and QPainter are no longer needed here. QScrollBar stays because the setup still uses it. Timings should be about the same as before, so I'll compare a run from before and after.